The file checker and the tree reader each carry their own copy of the same low-level steps. Both check that the input is a regular file and take its length, rejecting a folder with EISDIR and a pipe or terminal with ESPIPE. Both read a run of bytes at an offset. Both decide whether a block is the "creator" block that stands in for a file header. The copies can drift apart, and then the checker could accept a file the reader refuses, or the other way round. This logic should live in one shared place and keep its current behaviour.

Right now the checker's constructor calls platform_file_status on its stream. It raises the file error it gets back, then raises EISDIR for a directory or ESPIPE for any other non-regular kind, and stores the length in length_. It also has a private read_at that builds a TqsFile from stream_ and name_, seeks, and reads one item. It tests for the creator block with an inline type comparison plus a memcmp against TQS_CREATOR_NAME. The reader file has its own file_length and read_at that are almost word for word the same, and the node helper repeats the creator test again. That is three copies of the creator check and two each of the length check and the offset read.

I'm moving the length and read-at helpers next to tqs_seek_to and tqs_read_item as exported tqs_file_length and tqs_read_at. tqs_read_at is built from exactly those two calls, so short reads and stream errors still raise the same messages. The creator test becomes an inline tqs_is_creator_block in the header that defines TQS_CREATOR_NAME, so the name and the comparison sit together. In the checker I keep a small file() accessor instead of a member read_at wrapper. It returns the TqsFile view that the shared functions take, so every call site reads the same way in the checker and in the reader. The creator writer should also use TQS_CREATOR_NAME rather than the literal "creator". The in-place open call sites in the writer change as well, and that still needs a look of its own.

Nothing should change in behaviour. Tests should pin down that both the checker and the reader still reject a directory with EISDIR and a pipe with ESPIPE. A file that starts with a creator block should still be treated as appended: the reader takes its blocks from offset 0, and the checker reports no header defect. A truncated block should still end in the same unexpected-end-of-file message.